When the MQTT broker goes away while beacons are waiting, the log reports the outage twice: once because the connection is down and again from the queue's retry. The end is also told twice. An outage should be reported once, with one line at its end.

Right now `retryLater` in ForwardTarget always logs "cannot be reached … waiting, trying again" (or "answered … waiting, trying again") when it first has to retry. The MQTT sender already logs a lost connection on its own, through `m_linkOutageTold`, and then says "reachable again" in `connected()`. With beacons queued, both paths fire for the same outage. I want the base class to ask the target whether it has already told an outage that is still going on. A virtual `outageTold()` that returns false by default keeps HTTP-style targets as they are. MqttSender overrides it to return `m_linkOutageTold`. Hiding the line only in the sender is not possible, because the message is built in the shared retry path.

The end of the outage has the same doubling. When the queue is in an outage, `connected()` has to hold back its "reachable again" line, because the queue's own end line also reports what was delivered. Because the link's announcement already stands for the whole outage, I leave the queue's start line out and keep its end line. A test should cover three cases: a broker drop with beacons queued gives exactly one start line and one end line; a drop with nothing queued still gives "reachable again"; and a non-MQTT target logs the retry line as before.